Decoded images get a whole filtered copy made at each scale they are drawn at. For large film strips, where only one frame shows at a time, that copies every frame and costs memory and time for nothing. Big decoded images should be filtered as drawn instead of copied.

Right now scaledCopy makes a surface for any decoded_ bitmap with a positive scale. The surface is the image at that scale plus a transparent border of kMargin on each side, and one is kept for each of the last two scales asked for. For a film strip that means filtering and storing every frame even though only one is drawn at a time. Filtering just the visible frame on each draw is cheaper, and it also saves the memory of two full-size copies. I'll add a pixel-count ceiling, kMaxCopiedPixels = 1 << 20, and make scaledCopy return nullptr when pixelWidth() * pixelHeight() is over it. Callers probably already fall back to cairo's filter on null, since they get null for undecoded bitmaps today, but that needs a check. The bound is strict, so an image of exactly 1 << 20 pixels still gets a copy. The header comment should explain the limit.

For a test I need a PNG above the limit. I'll give TestPng width and height parameters, with defaults that keep the existing 120 x 90 callers unchanged. At 1100 x 1000 the image is over a million pixels, so decoding it and asking scaledCopy(0.5) should return null, while the small image keeps its copy.